The executor's worker threads and the other cross-thread hand-offs in the library wait and wake through the standard mutex and condition variable. A post that wakes a worker that has sat idle costs more than it should. The force-feedback path crosses three threads, so that cost is paid three times. Every thread hand-off in the library should wake cheaply.

This executor header keeps its state under a std::mutex, mutex_, which guards the threads, the idle-finished threads, the stopped flag and the job list. Idle workers sleep on the std::condition_variable wake_. The request queue, the request channel and transmitter, the hardware device core, the future shared state and the driver's message queue all follow the same pattern. I want all of them to use the library's slim mutex and slim condition variable from core/slim_mutex.hpp. Switching just one hand-off would leave the others paying the standard cost. I swap the member types and the include and drop the standard headers that are no longer needed.

Any std::unique_lock<std::mutex> or waits with timeouts in the .cpp files must now take the slim types. That includes the idle time-out wait here, so the slim condition variable needs wait_for or wait_until. The transmitter's drain_writes signature also changes. A benchmark should set the slim hand-off against the standard one, including a consumer that has been idle for a millisecond.